The series detail page has two display problems. First, a series the program has just added comes back from the backend with a rating of 0 and a year of 0. The header then shows "0.0/10" and "0" instead of leaving them blank, as the other pages already do. Second, the episode count always uses the plural, so it reads "1 épisodes disponibles" and "0 épisodes disponibles". The wanted outcome is that unset numbers are hidden and that zero or one available episode reads in the singular, "épisode disponible". Plural stays for larger counts.

Right now `SeriesDetailScreenState::yearText` and `ratingText` only check that the optional holds a value. Then they format it. The backend writes 0 for a number it never set, so an optional holding 0.0 or 0 passes that check and ends up in the header. The other pages already treat 0 as "no value". The shared `MediaDisplay` helpers, `yearText` and `shownRating`, are probably where that rule lives. I'd rather route the detail page through them than add a second `!= 0` check here, which would drift from the other pages. `ratingText` still formats through `ratingTextOf`, so the rule of keeping at least one decimal does not change. It just gets its value from the filtered optional.

For the stats, `statsView` builds `availableText` with a fixed plural suffix. French takes the singular for 0 and 1, so the condition is `available > 1`. I have to make sure zero also reads "0 épisode disponible". The watched text "0/0 épisodes vus" is not mine to touch here, because the tests keep it as is. The header comment on `StatsView` should gain the singular example.

For tests, I'll update the existing stats rows for 0 and 1 to expect the singular. The rows for 2, 3 and 5 keep the plural. I'll also add a data-driven header test that builds a `Media` through `Media::Fields` and covers three cases. A rating and year written as 0 must give empty strings. Absent optionals must also give empty strings. A real value of 8.0 and 2011 must give "8.0/10" and "2011". That third case matters, because it shows the filtering doesn't hide real values, and it checks that the decimal is still kept.

The `std::optional<double>` and `std::optional<int>` test columns need to be usable as metatypes. I'd check that Qt accepts them here without an explicit declaration.